The rule for which FAT sector sizes are valid (512 up to 4096, powers of two) lives in several places. The boot parser has a private check, the formatter tests a power of two by hand, and the collector keeps its own table of scales. These should come from one shared definition so they cannot drift apart.

Today isFatSectorSize is a private function in the boot-parsing source, and only readFatBootParams uses it. formBootSectorFat32 checks `(k & (k - 1)) == 0` together with a bound of MAX_FAT_SECTOR_BYTES / SECTOR_BYTES. collectBootSectors walks a hard-coded FAT_SECTOR_SCALES {1, 2, 4, 8}. Each one restates the same limit from MAX_FAT_SECTOR_BYTES in its own way. I move the predicate into this layout header as a constexpr next to MAX_FAT_SECTOR_BYTES and include fs/FsTypes.h, probably for SECTOR_BYTES. I keep the comment about mkfs.fat -S at its call site. The collector loop then runs bytes from SECTOR_BYTES, doubling while the predicate holds, instead of keeping its own table.

One edge case in the formatter: a k of 0 passes the old bit test. If k can reach 0 there, the shared predicate now refuses it, because 0 is below SECTOR_BYTES. Tests should check that sizes 512 through 4096 are accepted and that 0, 256, 768 and 8192 are refused. They should also check that a FAT32 backup sits 6, 12, 24 or 48 sectors behind its primary.